User mouth-set files are read with too little care. A number too large for a double, or nesting that goes too deep, makes the reader throw past the set's own refusals. A pipe given a set's name can stall startup forever. Damaged files in the folder should each be named once, in a short summary. A phoneme that a set lists with its stress digits should keep its own shape. Loading a .pgo with many shapes should not mean searching the whole set for each one.

Today FromJson calls nlohmann::json::parse and catches only parse_error, so other failures, such as 1e400, escape the line-numbered refusal. ShapeOf strips the stress digits before looking anything up, so an entry like "AH0" in a set can never be reached. PhonemeOf walks phonemes_ until it finds a match for every shape it is asked about, which is quadratic when a .pgo brings in many shapes. I am moving the parsing to a reader that never throws and hands back a line and a reason. Reading goes through a shared text-file helper that should refuse anything that is not a regular file, and anything over a size cap, which I put in the header as kMaxFileBytes, 16 MiB. Whether that helper really refuses without opening the file still needs a look.

For PhonemeOf I add phonemeOfShape_, a map filled by IndexShapes. phonemes_ is ordered by name and emplace keeps the first entry, so the answer stays "the first by name", as it was with the linear scan. Every way of building a set has to call IndexShapes: both built-ins, and FromJson before it returns. I keep a separate map rather than computing on demand, because the set is made once and then only read. ShapeOf now tries the exact name first and falls back to the bare one. The header comment needs updating to say so. An empty phoneme name would read as rest, so FromJson should refuse it.

FolderErrorsText gives one message for the folder: the first few errors, one per line, then "and N more", and "" when there are none. Tests should pin down these cases. A 1e400 value and deep brackets are refused with a line. The folder errors name folder.json, huge.json and pipe.json in order. The summary leaves out the later errors and counts them. Also, ShapeOf(PhonemeOf(shape)) must round-trip.